The source tree is not laid out consistently, and the key-script test is one example. Short functions sit on a single line, some lines run past the column limit used elsewhere, the table of named-key cases is hand-packed into uneven grid columns, and the test includes gtest before the header it tests. I want this file and the rest of the tree to match the project's automatic formatting. Behaviour and test content must stay exactly the same, so that later diffs show real changes rather than whitespace churn.

This test parses small key scripts with parseKeyScript and checks the resulting keys and errors. Its layout is hand-made. The helper extended is a one-line function. The NamedKeys case table packs three cases per row with manual column padding. The ErrorsNameLineAndColumn table is padded to its own widths. The gtest include comes before "host/headless/key_script.h". None of this affects what the test checks, but it does not match the formatter's output. The same mismatch probably shows up in the other files in this pass: the key-script parser itself, the screen dump writer, the font generator, the text and graphics services, and the test helpers.

I'll take the formatter's output as it stands rather than adjust by hand, so running it again changes nothing. That has four consequences here. The tested module's own header goes first, followed by a blank line and then gtest. This also shows whether the header compiles on its own. extended gets a normal multi-line body. The NamedKeys table becomes one case per line, because the formatter will not keep that mixed-width grid. The error table keeps its three-per-row shape and only loses the extra padding.

The main risk is changing a literal while moving it. The cases include UTF-8 text ("é", "░", "€") and escapes such as "\x82", "\xb0" and "\xff". Each one has to survive byte for byte, with every text still paired with the same expected key, line and column. Elsewhere, the font generator's emitted string gets split into two adjacent literals. Adjacent literals concatenate, so the generated source should come out identical, but I'll check that the split falls between characters and not inside an escape.

No new test is needed, because nothing is meant to change behaviour. The existing key-script tests have to pass as they are. The named keys still need to map to the same scan codes: UP 72, DOWN 80, F1 59, F10 68, and EXT:50 to 50. The error positions need to stay the same too. The strongest check is to run the formatter again and get no changes.